The switch-column test that the record grid uses to decide which columns show a check box lives in a header other code can't easily share. A spreadsheet import feature is arriving that needs the same column knowledge, so the grid should use the shared home while keeping its check-box behaviour unchanged.

Today RecordSetModel::rebuildFieldMap walks m_fieldMap. For every mapped field it lowercases the field name and marks the column as a check-box column if the screen named it in m_checkFields or if SchemaTypes::isSwitch says the name is a switch. Unmapped entries, where f is negative, never get a check box. The switch helper is moving into a SchemaColumns unit that gathers per-column schema knowledge, probably so the new import path and vantorctl import can reach the same rules. I could leave a forwarding alias in SchemaTypes, but a duplicate entry point tends to drift, so I'll repoint this caller to SchemaColumns directly.

Other users of SchemaTypes::isSwitch still need a look and need the same update. A test should check that a known switch column and a screen-named check field both still produce check-box columns, and that unmapped columns do not.